In "Birlikte Çal" the tune's own notes can only be heard at full level or not at all, through a single checkable entry, "Birlikte Çalarken Notaları Çal". Users who want to hear the tune as a guide, but still hear their own playing clearly on top of it, have no middle ground. Please offer three choices for the tune's notes during "Birlikte Çal": Normal, Kısık (quiet, about 30% of the user's note) and Sessiz. Update the help text to match.

Today LearningCommands stores the play-along choice as a bool m_playAlong, true by default. The menu holds one checkable action, m_playAlongEntry, and picking it calls setPlayAlong(!m_playAlong). A bool only gives on or off. A third state, a quieter guide, needs a type with three values. I'll add an enum class PlayAlong with Normal, Quiet and Silent, default it to Normal so current behaviour is kept, and expose it through setPlayAlong(PlayAlong) and an inline playAlong() getter. That way the sound side can read the choice and not just a flag.

The level of the quiet notes goes into a QuietGain constant of 0.3, set against a note the user plays. The help line says "%30", so the two must agree. The single action becomes a submenu of three checkable entries, kept in m_playAlongEntries in the same order as the enum. Checking the entry for the current value then only needs the enum cast to an index. That order is an invariant a test should pin down.

Callers of the old bool setter, and the code that mutes the tune's notes, probably also need updating, and that still needs a look. The saved setting should be checked too: an old boolean in the settings must map onto Normal or Silent. Tests should cover three things. Each entry sets its value, and only that entry is checked. Quiet mode plays the tune's notes at QuietGain. Silent mode plays none of them. I'll also fix the comment on m_metronome, since the destructor now deletes it.